On Windows, dtmhost.exe takes its module by a bare file name when --module is not given. That lets the loader pick up a file of the same name from the working folder or from PATH instead of the one shipped beside the program. The default should be the module in the program's own folder, found by full path. A relative --module should resolve against the working folder. The tests need to pin both behaviours down.

The test helper RunDtmhost always starts the built dtmhost, and CreateProcessW gets nullptr for the current directory, so the child inherits the test's working folder. To test how the module is searched for, I need to launch a copy of dtmhost.exe placed in a scratch folder, and to choose the child's working folder. So I'm turning the body into a general function that takes the program path, the arguments and a working folder. RunDtmhost becomes a thin call to it with an empty folder. An empty folder still passes nullptr, so existing callers keep their current behaviour. The "cannot start dtmhost" failure message stays as it is; it is slightly off for other programs, but only tests use it.

The first test sets PATH to the build folder and runs a lonely copy of dtmhost.exe whose folder holds only the object model, with the build folder as the working folder. The run must fail with exit status 1 and name the full path beside the program. A second test gives a relative --module and a working folder. The module's own reported path must come back absolute.